Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped far earlier than they need to be, and one include block is out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and that noise buries real review diffs. I want these files brought back into the formatter's output, with no change at all to what the tests build, send or check.

In this web view form test, the tests were wrapped by hand. The `setHtml` call that builds two `img` tags breaks its concatenation in a spot the formatter would not pick. The `listIndent` line in `ShapeOf` runs past the column limit. In the hostile-pages table, the stylesheet/import entry splits `remote` away from the string it joins. The sibling files have the same problem: long `push_back` calls, brace lists packed differently, one-line `for` bodies, and a `JPEGImage.h` include placed ahead of `MessageBox.h`.

I'll run the project's formatter over all the affected files rather than tweak the lines by hand. That way the result matches exactly what a later check or editor save would produce, and the churn doesn't come back. Marking these regions as unformatted would also silence the diffs, but they contain nothing special enough to justify an exception.

The main care point is that only whitespace and line breaks move. Every string literal and concatenation has to produce the same bytes. That matters most for the HTML fragments with embedded quotes and for the adjacent literals in the data: image entry, which must stay adjacent. The include reorder is alphabetical within its block. It is probably harmless, but I should confirm that neither header relies on the other being included first. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter dry run on these files should report no differences.